The device table's header comment does not say how far its figures can be trusted. A reader cannot tell that no erase maximum has been checked against its datasheet. Nor can they tell which dual-bank lines take their bank 2 page codes from the reference manual without any check. The header should state both plainly, so that nobody relies on these numbers as verified.

The header comment at the top of the file sets out the provenance conventions. It explains the "generous" marking for time-outs above the neighbours' figures. It also explains the "bank 2 codes as in the RM" marking for dual-bank parts whose bootloader numbering AN2606 does not state. What it never says is that the erase maxima are the figures as known, not yet compared with each part's datasheet. The RM marker also reads as if someone confirmed the numbering, when for G47x, L4P5 and L55x nobody has, and AN2606's sections for them say nothing of it.

I am only changing the comment, not the table. Adding a per-entry "unchecked" tag would mark every erase line, since none has been checked, so a single statement in the header is clearer. Naming the three families beside the RM marker keeps the caveat next to the convention it qualifies. Because no data changes, no test is affected. The entries for those families probably still carry the RM marker, but that needs a quick look.